Resolving a game file name against the data or user folder goes wrong when a folder holds several entries whose names differ only in case, for example both "Data" and "data". The lookup takes the first case-insensitive match and never looks further. If the file is really under the other spelling, it is reported missing. Which folder gets picked also depends on directory order, so the result differs between machines. The lookup should find the file under whichever matching spelling actually contains it. When more than one would work, the answer should be the same everywhere.

Today KeresAlatt walks the path components in a single loop. For each component it first tries the exact name. If that path does not exist, it scans the directory and settles on the first entry that EgyezikKisNagy accepts. It never goes back. There are two ways this fails. An exact "Data" directory that exists but lacks the rest of the path stops the search, even though a sibling "data" has the file. And when there is no exact match, the first case-insensitive hit comes from directory_iterator order, which is unspecified, so two machines can resolve the same name to different files or fail differently.

I'm turning the walk into a depth-first search. At each level I try the exact component first, so the common case and exact spellings still win. I then try every other case-insensitive match, skipping the exact path I already tried, and recurse on each. A lookup only succeeds when the final path is a regular file. I sort the candidates before trying them so the order no longer depends on the filesystem. I considered caching a canonical casing per directory, but backtracking is simpler, and these trees are small. The entry checks stay as they are: an empty root, empty components and the Biztonsagos check still return nullopt before any search.

A test should cover a root holding both "Data/core.dat" and "data/HETIKRON.TXT". "DATA\Core.DAT" should resolve under "Data", which the old first-match loop could miss, and "data\hetikron.txt" should resolve under "data". It should also check that a missing file still yields nothing, that ".." is still refused, and that the user folder still takes priority in Beolvas.